Components can only sit directly on a band today, so there is no way to group several components inside a region that acts as their container. A component placed in a region should size itself to the region when it takes its parent's width or height. It should be ordered within the region, print clipped to the region's right and bottom edges, and leave the region cleanly when the region is freed. The test helpers need a region component to exercise this.

Today a component's container is always its band. The container rectangle is the band's printable width and height, z-order is the index in the band, and there is nothing that lists a group of members. The base component is gaining a virtual region interface: IsRegion, AddRegionMember, RemoveRegionMember and IndexOfRegionMember; by default IsRegion returns false, IndexOfRegionMember returns -1, and the add and remove do nothing. So to test this I need a concrete component that actually answers as a region. I am adding TestRegion next to TestBand in the test helpers. It returns true from IsRegion and keeps a plain vector of members. It appends on add, erases on remove, and reports the position found by std::find, or -1 when the member is absent. Its class registration goes beside TestBand's, under TppComponent.

The test should pin down several things. A component placed in the region takes the region's band. Its z-order is 0. With ParentWidth and ParentHeight set, it takes the region's rectangle. A member that reaches past the region gets a print rect clipped to the region's pixel edges. Setting a non-region component as the region is ignored. Freeing the region clears the member's Region, probably through the notify unlink, and the print rect falls back to the member's own size.